When a PDF image has to be re-encoded as PNG for the canvas, the decoder compresses it with the default deflate effort. That PNG is only an in-memory handoff that the canvas reads back immediately, so compressing it wastes time on every image. It should skip real compression.

Today TPDFImageDecoder::EncodeAsPng clears Data, builds a TPNGWriter from the Bitmap and keeps the result of SaveToString in a TMemoryStream. It then drops the bitmap and marks the kind as Png. The writer deflates the image rows for the IDAT chunk with no way to choose the effort, so it always spends the default compression effort. That effort only pays off for a file that is stored or sent somewhere. Here the stream is decoded once by the canvas and then thrown away. So I want TPNGWriter to take a deflate effort that is kept in a member and passed on to DeflateString. The default should stay as it is, so other callers, such as code that exports real PNG files, keep the same output.

In EncodeAsPng I create the writer as a named object, set the effort to Stored, and then save. A stored stream is still valid deflate and still a valid PNG, only larger. That means memory use per image goes up, which seems acceptable because the bitmap is released straight after. The header needs to include PdxFlate.h so it can use TDeflateEffort. DeflateString probably already accepts an effort, but that needs a check. A test should round-trip a bitmap through EncodeAsPng and decode it to the same pixels. It should also confirm that writers left at the default still produce compressed data.